The rename preview decides, folder by folder, whether names that differ only in letter case clash, by asking the file system about each target folder while it scans. That makes the preview's conflict marks depend on a per-folder probe rather than on one consistent rule. The preview should judge case-only clashes the same way for every folder, from a single setting.

Right now `CheckConflicts` has two overloads. The bool one just wraps its flag in a lambda and forwards to the one taking a `std::function<bool(const QString&)>`. That overload starts from `NameRules{true}`, then for each target folder rebuilds `rules` from `ignoresCase(folder)` and passes them into `onDisk.Reset` and `wanted.Reset` through the two-argument `KeyCounts::Reset`. `PreviewMarks::Start` is the caller that supplies the per-folder answer, via `NarrowFs::FolderMayIgnoreCase`. I want one rule for the whole call. So I fold the body into the bool overload and build `const NameRules rules{caseInsensitive}` once, with `exact` left as it is. Then I drop the `std::function` overload and the `Reset(expected, rules)` overload, because nothing needs to swap a `KeyCounts`'s rules after construction any more. Keeping the callback and just passing a constant lambda would also work, but it leaves a per-folder hook that invites the same inconsistency back.

Other code has to follow. The header declaration of the callback overload has to go. `PreviewMarks::Start` now passes only three arguments, so I need to confirm the bool parameter has a default in the declaration, and which value it has. Any other caller of the callback form still needs a look, and `FolderMayIgnoreCase` may end up unused. A test should pin down that names differing only in case are reported as conflicts exactly when `caseInsensitive` is set, and that this holds the same way in every target folder.